When the record client is closed or destroyed after it has asked the device to start its record server, but before the stream is up, the server is left running on the device. Every end after a start should send the stop, and the early-end test should cover this without slowing down.

The client changes so that a start arms a pending stop. A close before connection aborts the socket and stops the server. If the start command is still out, its reply sends the stop. The destructor waits for the running commands, then sends the owed stop and waits for it too. earlyEndStopsServer currently calls setTimeScaleForTests(1) for the whole test. That fits its original purpose: the real 3000 ms connect time-out keeps the attempt under way while we wait for the start reply. Now, though, a deleted client waits on the stop command and its scaled time-out, and the fake device waits with it. At full scale that wait would be far longer than it needs to be.

So I apply real time only in the waitForStartReply branch. There I start the client and wait until serverCommands is non-empty and no command thread is left. Then I switch back to TimeDivisor before close or delete. I expect the connect timer, which is already running, to keep its real interval, but I still need to check how scaledDelay reads the scale. The branch that does not wait starts at the short scale. The test should confirm that a stop reaches the device for every mode, in both the close and the delete case.